UTF-8 text misread in a Central European code page is often undone through the wrong one. Windows-1250 and ISO-8859-2 hold the same letters at different bytes, so mojibake made through one page also reads back through the other, just as different letters. Today the recovery sometimes prefers the other page's reading and returns plausible-looking but wrong words, such as "naleşy" for "należy", "Fåggetlen" for "Független" or "Ivanīna" for "Ivančna". The recovery should pick the page the text was actually garbled through, for both pages. These are common pages for Polish, Czech, Slovak and Hungarian text.

Today each candidate Reading is ranked by RankBits. That sum includes the text score, a cost per lost byte, a stretch penalty and the cost of each undone step. A misreading through Windows-1250 and one through ISO-8859-2 usually both decode cleanly. Both give Latin text, so ScoreText alone often cannot tell them apart. The wrong page yields letters like å, ī or ʝ, and a Latin-letter score rates these about as well as ż, č or ʻ. Nothing asks whether the letters fit the page the text was claimed to be read in.

The signal I want is this: UTF-8 read as a Central European page was most likely written in a language that page serves. So the recovered letters should be ones that page can encode. I will count the Latin letters in the scored prefix, kScoredPrefixUnits, from U+00C0 up to but not including U+0300, leaving out × and ÷. For each one I look it up in the page's AnsiCodeTable and count it when it maps to '?'. Each such letter adds a fixed 6 bits. I considered tuning ScoreText itself, but that cannot know which page a reading came from. The penalty belongs with the chain. I limit it to a chain of exactly one Misread step whose readAs is Windows1250 or Iso8859_2. Longer chains and other pages are left unchanged, so their rankings cannot shift. I store the count on Reading as foreignLetters. I compute it in both places that set score: the per-step candidates in Search, and UndoOnWholeText, where it must use the whole-text result `current`.

Edge cases. ASCII letters fall below U+00C0 and are never counted. Letters such as ʻ U+02BB and ʝ U+029D fall inside the range and are counted when the page lacks them. In the ʻ versus ʝ case, ranking probably has to rest on ScoreText treating modifier letters and IPA differently. The ScoreText case tests suggest that work goes with this change. Some wrong readings leave C1 controls behind instead of foreign letters, as in Kraków Śródmieście through ISO-8859-2. That case relies on the existing scoring of garbage characters, not on this penalty.

Tests should pin both directions for each pair: należy, ľudia and dhuʻl-qiʻdah garbled through each page, plus Független and Ivančna through Windows-1250 and the Kraków line through ISO-8859-2. The existing "Zażółć gęślą jaźń" case must still pass. The broader recognition samples should keep their floors, to confirm the penalty does not hurt other languages.